The client test sources do not match the project's formatting style. Several statements run past the column limit. Some wrapped expressions break in awkward places, such as in the middle of a parenthesised permission mask or mid-way through a list of command-line arguments. Include order and brace-list alignment are also inconsistent between files. Running the formatter over the tests produces noise, which makes real changes harder to review. The goal is to bring these test files in line with the formatter's output without changing any test behaviour.

In this options test file, four statements are formatted differently from how the formatter would lay them out. The `head` and `tail` byte expectations sit on one long line each, or wrap partway through the concatenation. The permission check wraps inside the parenthesised mask of `QFile::ReadGroup | QFile::ReadOther | QFile::WriteGroup | QFile::WriteOther`. The `arguments` string list for the automatic-login command packs its elements into aligned columns that the formatter would not produce. None of this is a bug. It only causes churn whenever someone runs the formatter on a nearby edit.

I will break after the `=` so that each concatenation fits on a single continuation line. In the permission check I will break after the `&` operator so the whole mask stays together. The argument list will open with its brace and re-flow into the formatter's column layout. I am not hand-wrapping these differently, because the point is to match the tool's output exactly so it stops rewriting them. The other test files get the same treatment. That covers long `QCOMPARE` and `QVERIFY2` calls, lambdas passed to `ModalDialogs::whenShown`, an alphabetised include of `bugtabview.h`, and re-aligned status lists.

The order of the tokens must not change. The byte layout still puts 64 bytes between `head` and `tail`. The argument sequence and the comparison values stay identical, so no new test is needed. The check is that the existing tests still pass and that running the formatter again over these files changes nothing.